The simulated instrument always answers a block request with a reply of exactly one fixed length, and it sends nothing once that reply is done. Real instruments are less tidy. Some vary the reply length from one request to the next. Some keep streaming a few more signal bytes after a pause when the line goes quiet, and a new command cuts that stream off. Because the simulator can do neither, the host code's handling of variable-length and trailing data never gets exercised.

The simulator should be able to imitate both behaviours, from the command line and from tests. Tests should also be able to check which reply lengths were actually sent.

Today HandleFrame answers kCodeBlock by calling BlockReply(arg). BlockReply derives its signal count from config_.blockBytes / 2 and builds a string two bytes per signal. Reply then hands that string to Queue, which timestamps each byte, paced at the wire rate or not, and slots it into output_ in time order. Every reply has the same length, and nothing can make a queued byte depend on what the host does afterward. So a host that must cope with varying lengths, or with stray bytes arriving after a reply, has nothing here to test against.

For varying lengths I will pick the byte count per reply. The config gets a list of allowed lengths, and a NextBlockBytes helper chooses from it. When the list is empty it falls back to blockBytes. The choice should be reproducible but must not shift the existing fault sequence, so I give it its own SimRandom, lengths_, seeded from config_.seed with constants different from those of faults_. Reusing faults_ would change every existing seeded scenario.

BlockReply will take the signal count as a parameter instead of reading the config. For trailing bytes I build one reply of signals + trailingBytes/2 signals, so the trailing part continues the same signal stream. I then split it: the head is sent through Reply as usual, and the tail is queued on its own at a start time of the reply's end plus trailingPauseMs. The reply's end is lineFreeUs_ when paced, otherwise nowUs plus the reply latency.

I only queue the tail, and only record the length in blockReplyLengths_, when output_ actually grew. Reply can drop or silence a reply, and a lost reply should neither count nor leave orphaned trailing bytes behind. The record is a deque capped at 4096 entries, so long runs don't grow without limit.

Cancelling the tail is the subtle part. The instrument stops idle output when a new frame arrives, so each Pending now carries an idle flag, passed through a defaulted parameter on Queue. On every Receive, before parsing, CancelIdleBytes erases idle bytes whose atUs is after now. Bytes already due stay, since they are already on the wire. If anything was removed, lineFreeUs_ would otherwise still point past the cancelled bytes and delay the next paced reply. I reset it to the later of now and the last pending byte's time, or to now if the queue is empty.

The rest follows from that. SimConfig gains the choices list and the two trailing fields. SetBlockBytes clears the choices so that a fixed length really means fixed. The header gets setters and the blockReplyLengths() accessor. The options parser accepts a comma list for --block-bytes, where each entry must be even and between 2 and 512, and adds --trailing-bytes and --trailing-pause-ms. Tests should pin down three things. Seeded replies use only the allowed lengths, and blockReplyLengths matches what was delivered. Trailing bytes arrive after the pause when the line stays idle. A frame sent during the pause suppresses them without pushing back the timing of the next reply. An odd trailingBytes is halved to whole signals, which probably deserves a look as well.